The job's request for consent to re-encode currently carries a ready-made question string. That string breaks lines for message boxes, and front ends such as the terminal command have to rewrite it. The job should only signal that consent is needed. Each front end then builds its own wording from the job's plan of how the inputs differ. The tests that answer the request must keep working.

JoinJob::consentNeeded is changing to carry no argument. Front ends will read Plan() to learn which inputs differ and how. Lambdas with a const QString& parameter can then no longer connect to it. In this test file the Join helper and changedInputFailsTheJoin both connect lambdas that ignore the question and call GiveConsent(true). So the only fix needed here is to drop the unused parameter. The helper still records that consent was asked and still grants it. I could keep a string argument alongside the plan, but that keeps the message-box line breaks that the terminal command would have to undo. An empty signal leaves all wording to each caller.

Other test files connect the same way and need the same edit. The test that checks differing formats should rebuild the question from DifferingInputs on job.Plan().inputs, so it pins down what the plan reports. The tests here should still show that consent was asked exactly when the formats differ, and that a changed input still makes PrepareToEnd fail.